All of the calculation's behaviour lives inside the window's view model: taking a component, reading the temperature and pressure boxes, clicking the two-phase buttons, solving and the state-conditions message. The command-line and web front ends have no window, yet they must build a view model to run a calculation and read its output. The web component code even reaches into the command-line replay code for one helper. The behaviour should be usable on its own, as plain data plus operations, by any front end. The window's view model must keep behaving exactly as it does now.

Today MainViewModel owns everything as separate private members: the component name, the CalcState, the ResultSheet, the message string, the two box texts, and two bool arrays for the two-phase buttons. The arrays start with neither button selected and both enabled. The header also defines MessageBox, FocusTarget and Effects, and several handlers are only declared here with their bodies elsewhere: setStCond, componentChosen, the option-button helpers, the two LostFocus handlers and optEqState_Click. Any caller that wants what those handlers do has to hold a whole view model. The output code reads vm.txtTemp(), vm.lblStCond() and vm.sheet(), and the component loaders call vm.componentChosen directly.

The cause is that the data and the rules are fused into the UI-facing class. I plan to pull the data into one aggregate, a Form in core/calculation.h. It holds state, sheet, message, temp, press, component, twoPhaseSelected and twoPhaseEnabled. Beside it go free functions over a Form: setMessage, chooseComponent, takeTemperature, takePressure, clickTwoPhase and solveForm. Effects and its two parts move there too, since the free functions return them. The view model then keeps a single m_form and forwards to those functions; only m_solvedFrom stays its own. Its getters and setters keep their names and signatures, so the window code should compile unchanged. A form() accessor exposes the whole thing for callers that want it.

I could instead leave the logic in the class and give the CLI a lighter view model, or make the front ends subclass it. Either way the rules stay tied to a UI object, and the web code would still depend on cli/replay.h. A plain struct with free functions is simpler to test and to share. Components also become values. A new componentChosen overload takes a state::Component, and the old three-argument form builds one and forwards to it. The database side turns chooseRow into readRow, which only reads, and splits findComponent, which returns an optional, out of loadComponent, which wraps it. The web side gains listedComponent. constantsOrMissing moves to state so the web code stops including the CLI header.

Edge cases need care. Form must keep the defaults the members had: both buttons enabled, none selected. Otherwise a fresh view model starts with the buttons disabled. readRow must still read everything before anything is written, so a store failure leaves the previous component whole. Now that holds because the write happens only after readRow returns. The Antoine rule has to survive the move into chooseComponent: when a component has no coefficients, the old ones stay. selectOptEqState now sets {index == 0, index == 1}, so an index other than 0 or 1 clears both buttons; I should check what callers pass. Effects keeps its order, message box first, then focus.

Beyond this header, the CLI output switches from the view model to a Form: shownTemp, shownPress and appendTable read form.temp, form.press, form.message and form.sheet. The .cpp for the view model loses the bodies that are now inline. cmdSolve_Click and recordSolve stay out of line, with cmdSolve_Click calling solveForm and then recording solvedFrom. The CLI job code probably needs to drive a Form through the free functions; that still needs a look.

Tests should pin down that the view model's observable behaviour is unchanged: the same message, box texts, button states, sheet and returned Effects for the same sequence of calls. They should also drive the free functions on a bare Form and get identical results. A fresh Form should show both buttons enabled and none selected. Choosing a component without Antoine coefficients should leave earlier coefficients in place. A failing readRow should leave the state untouched, and the CLI's text output should stay byte-for-byte the same.